Window placements are saved per form and restored at the next start. When they were saved on a machine with more screen space, such as a second monitor that is now missing or a higher resolution, a form can open entirely off-screen. The user then cannot see it, grab its title bar or move it back. Such a window should open on the primary screen at the nearest reachable spot, keeping its stored size. A window whose top edge is still partly visible on any screen should stay exactly where it was saved.

Today RestoreWindow reads Left and Top from the form's section and moves the window there without checking anything. For resizable windows it then applies Height, Width and State. Nothing compares the result with the screens that exist now, so a stored Left far past the right edge, or a Top far above the area, puts the window out of reach. I want one check that runs after the placement is fully restored. Non-resizable forms return early after the move, so the check has to run before that return as well as at the very end, after ApplyState.

The criterion is whether the title bar can be grabbed. I take a strip the window's width wide and a fixed grab height tall along its top edge, and intersect it with each screen's availableGeometry. If some screen shows at least a fixed grab width of it, the window stays. For windows narrower than that width, the whole width must show. I also require a non-empty intersection so that zero-width cases don't pass by accident. Otherwise I clamp the position into the primary screen's available area. x is clamped so that the full width fits, and y only so that the grab strip fits. The size is left alone. If the area is narrower than the window, std::max keeps the clamp bounds ordered, and the window stays pinned to the left edge. If there is no primary screen, I leave the window as it is. I rejected a simpler full-containment test because it would wrongly move windows that users deliberately let hang over an edge.

The test should store four placements relative to the primary area. Form1 is far right and should come back flush to the right edge with the same top and size. AboutBox is far above and should land on the top edge with the same x. Form4 has a slightly negative left and should stay put, and so should Form12, which sits near the bottom-right corner with its grab strip still visible. No dialogs should appear.